The `quil-db check --write-test` run tries dates, Turkish text, NULL, counters, the table lock and the time limit on the real server, but it never tries a sale. A sale should be tried the same way, rolled back and leaving nothing behind. It is what the terminals write most, so a server that refuses it should be caught by the check.

Right now the data-source test expects the write test to end with "write test: 5 of 5 passed". The database-check tests count six "write test: " lines, which is five steps plus the summary. The help text for `--write-test` lists dates, Turkish text, NULL, counters, the table lock and the time limit. I am adding a sale step inside the same rolled-back transactions rather than writing a separate command, so the existing promise still holds: counters unchanged, nothing left.

This test's expected tail becomes "write test: 6 of 6 passed". The database-check counts move to seven lines, and the no-table case becomes "5 of 6 passed". The help text gains "a sale". The sale step may involve refusing triggers on the server. Emptying the tables would not remove a trigger, so the Postgres layout comparison probably has to include information_schema triggers. The test here should pin down that every program still connects through the data source name and that all six steps pass there.